Playback latency on ALSA outputs is too high. The device thread keeps a full buffer queued ahead of the card. When a stream starts, it is heard only after everything already queued has played. On outputs that can take back queued audio, a newly started sound should be heard at once, sample for sample, with nothing heard twice. On outputs that cannot, the user should be told how long the short buffer they play from is. Self-paced outputs such as the null device and file taps should keep real-card timing, and a stalled thread should not make them burst.

Today a playback PCM is described by a PcmSetup holding a period (256) and a buffer (768), and the device thread keeps that buffer filled. A stream that starts mid-playback lands behind everything already queued. The latency a trigger sees is therefore the whole buffer, not the mix period. Some PCMs, for example a file tap under a private ALSA configuration, can rewind what they have not yet consumed. Others, for example ALSA's rate converter in front of a tap, cannot. The code makes no distinction between the two.

I want to separate two quantities: how far ahead the streams are mixed, and how deep the PCM buffer is. I'll add `ahead` (defaulting to 768, the same as the old buffer) and `rewinds` to PcmSetup. On a rewinding PCM, the buffer can stay deep, and everything past the mixed frames is silence. When a stream starts, that silence is taken back and real sound is written in its place, so the trigger sounds immediately and no audio is duplicated. On a PCM that cannot rewind, the buffer is just `ahead` frames. In that case OpenDevices posts a layer message when it opens the output, giving the buffer length in milliseconds (`ahead` frames over the rate, rounded with lround). That is the reason for adding cmath. Silently accepting higher latency would hide a configuration problem, and the message makes it visible.

To know where in the queue to mix, the thread needs to know how many frames the card has actually played. A new PlayClock does this. For ordinary PCMs it asks snd_pcm_delay and subtracts the delay from what was written. A failure is treated as "stopped", meaning everything written counts as played. Self-paced PCMs such as null and file taps accept data as fast as it comes, so their delay says nothing about time. For those I model a card of the same rate on the wall clock. A slightly late thread catches up. If the model runs more than a twentieth of a second of frames past what was written, it stops at `written` and restarts from the next write, the way a real card resumes after an underrun. Without that, a stalled thread would be followed by a burst. stopAt lets the thread re-anchor the model at a frame it has played, as a card that ran out of sound restarts, and span converts frames to a duration for sleep deadlines.

I'm also adding diagnostics to the header. firstSoundQueued reports the frames that were queued ahead of the probed block when it was handed over. The probe's latency is then handed time plus offset plus queued frames. deviceWakeups and deviceQueuedFrames let a test check that a chain which cannot sound is not woken every period, yet still moves forward, and how much was queued when the thread last went to sleep. These need implementations in the device code. That source file is also losing its PCM setup and format conversion code (formatBytes, the to/from device-format converters, openPcm), so I still need to check where that code now lives and that it sets `ahead` and `rewinds` correctly.

There are edge cases to handle. The wall-clock model must never report more than the written count plus its slack. A failing snd_pcm_delay must not produce a negative played count. Rewinding must never take back frames the card may already be playing. The default `rewinds = false` keeps unknown PCMs on the short-buffer path.

The test should open a deep-buffer file tap, start a float ramp on one channel, and check that the tap contains the ramp exactly once, whole and in order, with zeros elsewhere. It should also check that the probed latency is small. A second case places a rate converter in front of the tap and checks that the "cannot take back queued audio" message is logged exactly once.